Two test inputs are built by joining a string literal to a temporary std::string: the "long strings" budget case and the object string in NestingLimit. Those expressions probably draw spurious compiler diagnostics in some builds, and with warnings treated as errors that can break the test build. The tests should build the same inputs without those expressions, and the test behaviour must stay exactly the same.

Today BudgetCases builds its "long strings" element by concatenating a quote literal, a temporary std::string of 1000 x's and another quote, then passing the result to Repeated. NestingLimit finishes its objects string by adding the literal "1" to a temporary std::string of kMaxDepth closing braces and appending that. Both are the literal-plus-temporary pattern that compilers are probably flagging. I don't want to silence the warning with pragmas or build flags. That would hide real problems elsewhere. Rewriting two expressions is cheaper. For the quoted run, I'll add a small helper that makes a string of n+2 'x' characters and then sets its first and last characters to '"'. That gives the same bytes with no concatenation, and the helper reads more clearly where it is used. In NestingLimit I'll push the '1' character and then use append(kMaxDepth, '}').

The inputs must stay byte-for-byte the same. The long string is still a quote, 1000 x's and a quote, repeated 200 times. The nesting string still ends in "1" followed by kMaxDepth braces, so the check that the encoded size matches objects.size() still holds. No new test is needed. The existing budget and nesting tests cover it once they build cleanly.